Several end-to-end tests need the same setup: a few files backed up onto floppies through the Split &/Or Copy window, with verification skipped. Each test would otherwise drive those steps itself, and the copies would drift apart. The floppy test helpers should provide this backup as a single shared step.

This floppy helper header already offers WhyNoFloppy, PromptShown, WaitPromptOr, FillDisks and FeedDisks. It also declares its own QuestionShown, which looks for a visible window whose IDC_ASK_HEADING label matches the heading. The command-center step helpers deal with the same question boxes, so I drop the local copy. The header will include command_center_steps.h, and WaitPromptOr will call cc_steps::QuestionShown. That leaves one definition instead of two, and I still need to confirm that cc_steps declares it with the same meaning.

The new step takes a cc_steps::Session and works in this order:
- open the Split &/Or Copy window and create a tmp folder under the session folder;
- drop the paths and wait until the list has exactly one row per path;
- type A:\ as the destination and the tmp folder as the temporary location, then press Go;
- let FillDisks run with a limit of 6 until the verifying question appears, and answer it with IDCANCEL;
- wait for the Go button to read "&Go" again.

The window stays open on purpose, because callers will probably inspect it. A failed open, drop, listing, disk fill, answer or final wait records a failure and returns -1; success returns the number of disks filled. A test should pin down that the disk count is positive and that the button returns to idle.